The scene format header and the mesh (vector) loader header each define their own copy of the same four-character tag helper. SceneFormat has `Tag`, and the mesh code has `VectorTag`. The two bodies are identical, yet tests and writer code call whichever copy happens to be nearby, including a mesh test that builds a "SCEN" id with `VectorTag`. The data files all share one tag convention: four characters packed little-endian in reading order. So there should be one shared definition next to the rest of the shared data-file (pak) code, and the scene and mesh formats and their tests should all build tags from it. That stops the copies from drifting apart.

Right now this scene format header defines a constexpr `SceneFormat::Tag` that takes a five-byte string literal. It casts each of the first four characters to an unsigned 8-bit value and shifts them into bits 0, 8, 16 and 24. `FILE_ID` and the thirteen chunk tags, from `TAG_VOBJ` through `TAG_OFLR`, are all built with it. The mesh header has `VectorTag`, which has the same body and the same comment in slightly different words, and it uses that for `VECTOR_FILE_ID` and the VERT, FACE and MSPC tags. Nothing is actually broken. It is duplication of a format rule that every data file shares, and it has already started to leak across modules: a vector test builds a "SCEN" id through `VectorTag`.

The natural home for the helper is the pak header. It already holds the archive-level shared pieces such as `PAK_Checksum`, and the archive, mesh and scene files all use the same tag convention. I'll add a constexpr `PAK_Tag` there with exactly the current body, so every constant keeps its value bit for bit. Both format headers then include "pak/pak.h" and drop their local copies.

One alternative is to keep `SceneFormat::Tag` as a thin alias or a using-declaration so existing callers compile unchanged. I'd rather not. Two spellings of one rule is the thing I'm trying to remove, and the callers are few. Another option is to have the mesh header include the scene header for `Tag`, but that would tie mesh code to the scene format for no reason. The pak layer sits below both, so the dependency runs in the right direction.

The function has to stay constexpr, because the namespace-scope constants are constexpr and must still be computed at compile time. The `const char (&)[5]` parameter also has to stay. It is what makes a literal with anything other than four characters fail to compile, and that guard matters. The `std::uint8_t` casts keep characters with the high bit set from sign-extending on platforms where char is signed. Keeping all of that unchanged means no tag value moves.

Several callers need updating. Scene tests that call `SceneFormat::Tag("XTRA")`, `Tag("XENV")` and `Tag("SCEX")` switch to `PAK_Tag`. Vector tests that use `VectorTag("SCEN")` and `VectorTag("NOTE")` switch as well. The mesh writer's `MeshChunk` comment mentions `VectorTag("VERT")` and should name the new helper. I'll search the whole project for any other `Tag(` or `VectorTag(` callers, probably in the writers or the archive reader, so the build doesn't break somewhere I haven't checked. If the archive code builds its own tag values by some other means, it could probably move to the shared helper too, but that needs a look first.

For tests, the existing scene and mesh suites already cover this: they round-trip files whose tags are built by the helper and mix in literal byte sequences, such as the 'L','G','H','T' bytes written in the header-count test. If those still pass, the packing is unchanged. I'd also add a small static_assert or test near the pak code. It would pin `PAK_Tag("SCEN")` to the little-endian word of those four bytes, and check that a character at or above 0x80 lands in the top byte without sign extension. That makes the shared rule explicit in one place.